The font-style bit values used in the option record (1 bold, 2 italic, 4 underline, 8 strike-out) are defined separately in several source files. The main form has its own copy, the style-sheet text builder has another, and the defaults code has yet another. Today the copies agree only by coincidence. If one drifts, the main window's font and the exported style sheet could read the same stored byte differently. The bit meanings should be defined once, next to the record they describe, and every user should share that definition.

In this file, MainFont turns dialog.MainFontStyle into a QFont using local constants kBold, kItalic, kUnderline and kStrikeOut with values 1, 2, 4 and 8. ButFontClick does the reverse: it packs the chosen font's bold, italic, underline and strike-out flags back into a byte using the same constants. Another file builds style-sheet text from a font style byte with its own kBold, kItalic and kUnderline. The defaults file declares a lone kFontBold. The options header only describes the bits in a comment. So four places hold the same layout, and nothing ties them together.

I want the options header, which already documents the record's font style bytes, to own the values as inline constexpr kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut. Its comment should then point at them instead of listing the numbers. Each file then drops its private copy and uses the shared names. I considered keeping the short local names and merely checking them against the header, but that would still leave duplicate definitions. I also considered a scoped enum, but that would force casts everywhere the byte is masked or built. Prefixing the names with kFont keeps them from clashing in the header's wider scope.

The values themselves stay 1, 2, 4 and 8, so stored options read exactly as before and no behaviour should change. Each file that uses the names needs the options header included; where it isn't already, I should add it. I also need to remove the defaults file's own kFontBold, or it will collide with the header's. A test should pin the bit values and check that a style byte survives a round trip: build a QFont from it, then pack the font back into a byte, for all four bits. The style-sheet text should be checked to still emit italic, bold and underline for the right bits.